The staging view treats every internal file name as if the file were absent. Restore-point backups, journals and lists therefore vanish from a job's view, and a job could pick a backup name that is already taken. Only the leftovers of runs cut off before their switch should be hidden. Recovery and staging should agree on which names those are.

Today recovery keeps its own local IsLeftoverName, defined as IsInternalName minus the journal, the pointer, .zkqbak and .restore names. StagingEnv uses the wider IsInternalName in GetNode and ViewType to decide that nothing exists under a name. MoveFile carves out .zkqbak by hand. So a staged job cannot see existing backups, while MoveFile already half-treats them as real. I want one shared definition in the platform layer, next to IsInternalName. It should list the leftover forms explicitly: .zkqnew and .zkqold (probably with an optional number, through EndsWithNumbered), and .zkq-tmp, .zkq-upgrade and .zkq-merge. An explicit list is better than a complement of IsInternalName, because a complement silently pulls in any internal name added later.

Recovery's local copy then goes away. GetNode, ViewType and MoveFile switch to the new predicate. With backups now visible, the new BackupName and FreeBackupName can see taken numbers. ListDir still has to keep internal names that the job itself staged out of listings. Tests should pin down three things. An existing .zkqbak is visible and movable in the view. A .zkqnew leftover is not visible. A freshly chosen backup name skips ones already on disk.